Every launch builds the access-code window up front, even though most launches never ask for a code. The window should only be created when a prompt first needs it, and that same window should then serve every later prompt.

Right now AccessCodeLock takes an already-built AccessCodeWindowView pointer and uses window_ directly everywhere. MainController::buildAccessCode builds an AccessCodeWindow, hands it to the lock and wires it back with setLock, all before anyone knows a prompt is needed. I want to keep the existing constructor and add a second one that takes a factory. A private window() accessor calls the factory the first time it is needed, caches the result in window_ (which now starts as nullptr), and returns the cached one on later calls. All uses of window_ in runWindow, askPassword, askPasswordFromUseSectionWithInfoText, setPassword and the other prompts go through window() instead. I prefer a factory over having the lock build the concrete AccessCodeWindow itself, because the lock only knows the view interface, and the controller also has to keep its passwdWindow_ and call setLock.

The controller's lambda sets passwdWindow_ and calls setLock(lock_). lock_ is already assigned by the time the factory runs, so that is fine. accessCodeWindow() now returns null until the first prompt, and its comment should say so. Any caller that relies on it being non-null probably needs a look. The test should check that the window is null after buildInterface, gets created and shown by the launch gate, and is the same instance on a later askPassword. It should also check that a wrong code keeps the prompt open with an empty field.